The fit-residuals test that compares a ternary set's comp.1-comp.3 pair against its binary set has a one-line `if` whose body is a gtest assertion, with no braces. That form probably draws an ambiguous-`else` warning or breaks the project's brace style. The test should build cleanly and behave exactly as before.

In the loop over `binary.Points`, the test first compares `Unknown`, then asserts that `Y1` is present in the pair point exactly when it is present in the binary point. Then, in an unbraced `if (binary.Points[k].Y1)`, it compares the two values with `EXPECT_NEAR` to 1e-9. Gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Putting one as the bare body of an `if` is the classic case where compilers suggest explicit braces, and style checks flag it too. I could silence the warning, or reshape the check around `value_or`. Adding braces is simpler, keeps the meaning obvious and keeps the warning active for real mistakes elsewhere.

The logic does not change. The earlier `ASSERT_EQ` on `has_value()` still ensures that dereferencing `*pairs[1].Points[k].Y1` is valid whenever the binary point has a `Y1`. Points without `Y1` are still skipped. Other unbraced assertion bodies in this file or nearby tests may need the same treatment, so they still need a look. No new test is needed. The existing one should pass unchanged, and the file should compile without that warning.